Emptying a table's records currently skips any index slot marked as unsupported and clears only the remaining indexes. The data file ends up empty while some index files still hold entries for records that no longer exist. Clearing should be all-or-nothing: if any index cannot be emptied alongside the records, the operation should fail before anything is touched.

Right now ClearDat checks that the table is active, takes the write lock, logs the deletes to the redo log, and empties the data file, memo and blob. It then loops over the index slots and quietly skips any slot with Unsupported set. Such an index keeps its old keys, which now point at records that are gone, so the table is left inconsistent. The skip also sits after the data is already wiped, which is too late to refuse cleanly.

I want to move the checks to the front. Before locking, I call RequireRecordWriteSupport, which is probably the same guard other record writers use, so an unsupported index stops the clear the same way it stops an ordinary write. After taking the lock I call CheckIndexOpen on every index from 0 through FLastIndexNo, before the record count is read and before any redo logging. The final loop then clears every index with no skip. A test should set up a table that has an unsupported index and check that ClearDat raises an error and leaves the records, the indexes and the redo log unchanged. It should also check that a normal table still returns the old record count and has every index empty afterwards.